Two small checks in this test file each stand alone as their own slot: the figure sizes of the highlighted power and the date sitting at the top of a theme's box. They belong together as one layout check. The suite should read as fewer, fuller tests, with the same coverage as today.

Right now `figureSizes` builds four layout states: theme 2, theme 0 in landscape, theme 0 in portrait, and an English one. It compares `compose::valuePixelSize` against 26, 22, 23 and 18. A separate slot, `dateAtTheTop`, then lays out `theme(0, 0, CpuTemperature)` with a Date in a 200 by 100 rect at (10, 10). It paints onto a 320 by 170 black image and checks where the date lands. Both checks are small and both are about where and how big the layout draws things. The other test files are being tidied the same way: the colour-bar checks are folded into one slot, and the free-text data rows are reduced to a single column. So I fold these two into one slot, `figureSizesAndDateAtTheTop`.

To merge them I close neither body. The date part just follows the size comparison. Its local names are `state`, `image` and `painter`. These do not clash with `english` or `sizes` in the same scope. The comment joins the two descriptions. No assertion changes, so the merged slot should pin down exactly the same values as the two did. One trade-off: a failing size comparison now stops the date check from running.